Saving a finished comparison to the history from the results page is slow with large photographs. Most of the wait comes from encoding the two crops to PNG, which for 24-megapixel photographs can take seconds. The person sits behind a progress window while it runs. A person usually looks at the results for longer than that encoding takes, so the wait at the click should mostly disappear. The benchmarks also need to measure the save as the click actually meets it, so the gain can be seen and defended.

Right now MoleHistory::save handles each crop in one of two ways. If the crop is a file, it copies it. If it is a picture, it encodes it on the core's job pool, both crops at once. The benchmark file already has BM_SaveFromWindow6016x4000 for the whole save and separate benchmarks for the encoding alone, and those show encoding is the costly step. The library change I'm making adds a third source. The input carries PNG bytes already encoded from the picture, and save encodes only when both the file and those bytes are empty. The save bar starts the encoding through MoleHistory::encodeCrop in the background the first time it is shown. It uses those bytes only when the cacheKey of the crop being saved matches the picture it encoded.

What's missing is a benchmark for that situation. I'll add BM_SaveFromWindowCropsEncodedAhead6016x4000, which mirrors the window save. It encodes both crops once, outside the loop, with MoleHistory::encodeCrop. That is the same function the bar calls, so the bytes match what the page would hand over. Inside the loop, with timing paused, it makes fresh photographs, builds the input, and sets both the images and the PNG bytes. The images stay set because that is how the real input looks, and it also runs the path where save skips encoding because the bytes are there. It uses its own library directory and its own photo offset of 3000 so its rows and files don't collide with the other save benchmarks. It is registered with the same millisecond unit, real time and five iterations as its neighbours, so the two window-save numbers can be compared side by side.

The number this gives covers copying, hashing and writing rows only. That is what the click costs once the page has been up long enough. It doesn't measure the case where someone clicks before the encoding finishes; that cost lies somewhere between the two benchmarks. A failed open or a failed save skips the benchmark with an error rather than reporting a misleading time.